Importing a JSON reference mesh currently accepts number literals of any length. A file with an absurdly long digit run can make parsing slow or behave badly. Such files should be rejected up front, with a clear message that says a number is too long and gives the limit.

importJsonFileToReferenceMesh reads the whole file into text. On a read error it returns importFailed with the strerror message. Otherwise it hands the text straight to a rapidjson Document, which is set up for iterative, full-precision parsing. The iterative mode already covers deep nesting, but nothing limits the length of a single numeric literal. Full-precision number reading probably costs more as the digit run grows, so a huge literal is the remaining pathological input. I plan to scan the raw buffer before parsing with a shared hasOverlongNumber helper and a MAX_NUMBER_LENGTH constant, and fail through importFailed with the limit in the message. I prefer this to a check inside a custom rapidjson handler: it is cheap, it works before any parsing, and other importers can reuse it.

The scan should count only number tokens, not digit runs inside strings. That depends on how the helper is written and still needs a look. Tests should cover a number exactly at the limit (accepted), one just over it (rejected with the message text), and a long digit string inside quotes.